Several test files each define their own small helper that turns a wide path or message into a narrow string for traces and expectations. The helpers go by different names (Narrow, Utf8, inline string constructions), and some carry comments assuming the text is ASCII. These copies should become one shared test-support helper, so that every test narrows text the same way and the copies cannot drift apart.

This file, which reads back manifests and version resources, keeps a private Narrow in its anonymous namespace. It builds a std::string from the wide string's begin and end iterators, which keeps only the low byte of each wchar_t. It is used only for SCOPED_TRACE of the file name in the manifest and version-resource loops. Other tests copy the same idea under other names. The paths test has a Utf8 that says "the cases are ASCII", a launcher test calls a Utf8 on temp folders and command text, the devwatch harness exports its own Narrow, and some places build the string inline. Since the uninstall launcher test covers folder names outside the ANSI code page, a truncating copy there is probably wrong, and I want one function everyone relies on.

So I delete the local Narrow here, include tests/common/test_support.h and call testsupport::Narrow. I don't make this file's Narrow the shared one, because it sits in an anonymous namespace of one test. The shared helper belongs in a common header under its own namespace. Every former caller has to move too: the paths test, the launcher test, the export stress test, the crash report lines, and the devwatch header, which drops its Narrow declaration. The ASCII file names here narrow the same as before. The helper's behaviour on non-ASCII text still needs a look in the shared source, and the test support itself should check that non-ASCII input comes out correctly and that ASCII comes through unchanged.